The test helper for the simulated arm line only collects bytes that have already arrived. A pseudo-terminal delivers written bytes a moment later, so a test can read too early and see nothing or only part of a command. Tests need a dependable way to check exactly what the app sent to the arm.

Today ArmEnd::take loops read on the master side until a read returns nothing or fails, retrying only on EINTR, and returns whatever it has. Because the pseudo-terminal hands the app's writes on a little later, take can run before the bytes are there. Asserting on it is then racy, and an empty result proves nothing. I will replace it with read(count), which polls with a deadline of two seconds of real time and stops once it has count bytes or the time is up. I keep this as a std::chrono::steady_clock deadline rather than any test clock, since the pty lives in real time. I add next_is(expected) on top of it, which reads expected.size() bytes and compares them.

An assertion that nothing was sent can no longer be a quick read. The start-up test drops its empty take check. "Nothing sent" is instead shown by whatever arrives first after a later command. The read loop uses the global ::read to avoid the new member name. It caps each chunk at the bytes still needed, so it does not eat into the next expectation. I also move the HeadlessBackend in AppTest to HeadlessTime::Stepped. Probably the app's timing should follow the test rather than the wall clock, which still needs a check against the backend. Tests should use next_is for exact command bytes, and a command that is never sent should fail after the two-second wait, not hang.